When a page is exported as HTML, its extension is forced to lower case, and its pictures folder is always "_files". So "Page.HTML" is saved as "Page.html", and it shares a folder with "Page.html". The two can then overwrite each other's files on a case-sensitive volume. The page should keep the exact name the user chose, and each page should get its own pictures folder.

Right now NHTMClick builds the pictures folder by chopping the extension off the chosen name and appending "_files". HtmlExport::PageFileName then rebuilds the page from that folder with DestExt lower-cased. The result is that "Page.HTML" is written as "Page.html" and uses the same "Page_files" folder as a real "Page.html". I want the page kept in its given case. To keep two such pages apart, the folder suffix should follow the case of the extension, the way FollowCase does for the dBase memo and table names. I'll move the folder naming into HtmlExport as a PicturesFolder helper, so the dialog path and the command-line plan in PlanExport share one rule.

PageFileName then has to strip "_files" case-insensitively and append the extension untouched, still using ".htm" when there is none. The comment about the name as written has to change too. Tests should pin down the round trip: PageFileName of PicturesFolder(page) with the page's extension gives the page back. They should cover mixed case like ".hTM" and names with no extension. The command tests should check that exports to "Page.html" and "Page.HTML" neither ask about nor replace each other's files.